When a recipe file that is chosen for comparison in the parameters dialog cannot be read, the message says only "读取失败!". It gives no reason, so the user cannot tell a missing file from a folder, a file they have no right to read, or a file that is not a recipe. The message should name the cause when one is known.

In RunCompare, when ReadRecipeFile returns a result that is not ok, the code shows the section's translated "读取失败!" in a message box, calls EndCompare and returns. The read result already carries a fault value, but nothing passes it on to the user. The recipe load path and the grid style load and save paths are getting the same treatment. Each one puts the cause, run through TrText, on a second line, and only when FileFaultText gives a non-empty string. I'll use the same pattern here so all file-read messages look alike. That means including FileFaultText.h.

There are edge cases. When params is null, the result is a default RecipeReadResult, and its fault is probably None, so FileFaultText should give an empty string and the message stays as it is now. This is worth confirming. The EndCompare-and-return behaviour does not change. A test should pick a folder or a file that does not exist as the compare file, then check that the message box text has the failure line followed by the translated cause.